When a cloud config reply carries a numeric token too large for a 64-bit integer, such as 1e19, turning it into stored text relies on an out-of-range conversion. Such values should be stored reliably in 'g' form, e.g. "1e+19", while whole numbers like 12345 still become "12345".

Today asText checks whether a JSON double is whole by casting it to qint64 and comparing it back with the original. For values outside the qint64 range, like a token of 1e19, that cast is undefined behaviour. So whether we print an integer or fall through to the 'g' format with 17 digits depends on the compiler and platform. Values that are really whole and in range, like GCP_PROJECT_ID 12345, must keep printing as "12345".

Rather than add another inline range check here, I want to reuse the exactInteger helper from models/json_fields.h. That keeps one definition of "a double that is exactly a qint64", probably shared with other JSON field parsing. It should give back nothing for out-of-range numbers, so those fall through to the 'g' path. When it does give a value, I print value.toInteger(*whole), so the JSON value's own integer is used if it has one. A test should feed HETZNER_API_TOKEN as 1e19 and expect "1e+19" in the stored token, next to the existing "12345" and "true" cases.